When a finished request's result callback adds the next request, the engine runs the due libcurl work right away, inside each ready socket's callback. This costs an extra time-out call per socket. New transfers should still start in the same loop turn, but the work should run once, and no request may be left waiting.

Today `CurlPerform` runs `SocketAction` and `CheckMultiInfo`, then calls `RunDueCurlWork` at once, and `RunQueued` does the same after executing queued requests. When a result callback adds a request, `m_curlWorkDue` gets set while other sockets in the same turn are still waiting for their callbacks. Running the due work right then costs a time-out action for every socket. libcurl would start due transfers during the calls for those other ready sockets anyway. I want to defer the work to the end of the turn with a libuv check handle, which runs after the poll phase. A timer is the other option the code suggests, but it would push the start into the next turn.

There are edge cases. If nothing is due, or the check is already active, there is nothing to do. If the engine is stopping, there is no later turn: `IsRunning` is false, handles are not open, or the handle is closing. Then I run the work at once. The check callback has to stop itself and bump `m_drainDepth` around the run before calling `DrainQueued`. `Init` has to set up the handle, and `CloseOwnHandles` has to close it. A test should chain several request sequences from result callbacks on the loop thread. It should assert that every chain finishes and that each response comes back in order.